The ini-file class has a key-existence check that probably only tests call. It widens the class's interface without serving the application. I want it gone, and the oscilloscope settings test should still prove that no third conversion key is written for a single channel.

Today the oscilloscope settings test checks that the "Convert2" key under "Arduino" is absent by calling TfichierIni::ExisteCle. Other tests also lean on helpers the application probably doesn't need: ExisteCle in the ini tests, NomFichierEnregistrer in the dialogue tests, and EcritEquivalencesXML and LitEquivalenceXML in the equivalence tests. Before I drop ExisteCle, I still need to confirm that nothing outside tests calls it.

The assertion should keep its meaning through the reader the application already uses. LitChaine with a sentinel default, "absente", comes back unchanged only when the key is missing. That holds as long as the writer never stores that exact string, which is not a realistic value for a conversion formula. Adding a second lookup method just for tests would defeat the point. The test should still pin down that with NVoies at 1, Convert2 is not written, while Unite[1] and Convert[2] still round-trip.